In the exact gas model's heat-transport experiment, only the partition's particles are held in their strip. The two gases beside it can drift past the partition and mix, so heat crosses by gas mixing rather than only through the partition. Each gas should stay on its own side, and the gases should never touch each other.

Right now AdvanceHeatTransport confines only the partition slots, from FirstPartitionSlot to LastPartitionSlot, to a strip of middle ± 28 around the vessel's centre. Slots 1..SideCount and SideCount+1..2*SideCount move freely over the whole vessel, so nothing keeps the hot and cold gas apart. I want each gas confined as well. The left gas runs from VesselLeft to middle − ParticleSize − 0.5, since positions are sprite x at the disc's left edge. The right gas runs from middle + 0.5 to RightLimit(). Both reach into the partition's strip, so they still collide with its particles, but a pixel gap stays between them at the middle. A vessel wall at the middle would be the obvious alternative, but these bounces must not count as vessel wall hits, and Confine already treats them that way.

This needs ExactMotion::Confine to hold several non-overlapping groups instead of one strip. Unconfine has to clear all of them, and PredictStrip has to take the particle's own group. A test should check that over many ticks no left-gas particle passes middle − size − 0.5, no right-gas particle goes below middle + 0.5, and the partition still carries heat.